Creating mirrors for window kinds relies on a central switch that has to know every mirror type. The file dialog's mirror needs to be reachable through the factory's registration scheme. Then the factory can create it for FileDialog windows without knowing about ui::FileDialog.

Today MakeChildMirror in the factory switches on window.Kind(), and the factory source includes ui/FileDialog.h, probably so it can build a FileDialogMirror for top-level windows somewhere further down. The factory is moving to per-kind tables. AddTopLevel and AddChild fill them, and MakeTopLevel looks a kind up, reporting an error when no maker is registered or two mirrors claim the same kind. FileDialogMirror therefore has to register itself. Otherwise FileDialog windows would get no mirror once the switch is gone. I'm adding a free RegisterFileDialogMirror next to the class, declared in its header with a forward declaration of MirrorFactory. That keeps the header light. The lambda static_casts the window to ui::FileDialog, which is only valid because FileDialog is the one class of that kind. A comment records this assumption.

Whatever sets up the factory still has to call this function, and the place that does that needs a look. A test should check three things. A FileDialog window made through MakeTopLevel yields a FileDialogMirror. Forgetting to register gives the "no mirror is registered" error. Registering twice gives the "registered by two mirrors" error.